The main assistant window handles both dialogs and operating-system actions through one platform object. That object shows message boxes, and it also starts programs hidden or restarts the program elevated. The coming product-installation step needs those same system services too, and so does the Quorvex page. The window's tests should be able to check what the window asked the system to do without mixing that with recorded dialogs. The window should take its system services as a separate dependency. Its tests should then check the elevated restart against those services, including the case where the elevated start is refused.

Today TFPrincipal is built from a Plataforma and the argument list. reiniciaComoAdministrador calls m_plataforma.ExecutaComoAdministrador with the application path, the parameter and the window. executaOculto also goes through the platform. The tests use PlataformaGravada both to answer the restart question and to record elevated starts in plataforma.elevados. The upcoming InstalacaoProduto needs to launch things as well. Handing it the whole dialog platform would couple installation logic to message boxes. So I am splitting the system actions into a ServicosSistema reference that the window stores. The window passes it on to the installer.

In this test file, every place that builds a TFPrincipal has to supply a recording ServicosGravados. That covers the shared Principal fixture, where I declare the services member next to the platform so it is built before janela, and also the parameterised restart test. The restart test still sets respostaSim on the platform and checks the question asked through plataforma.perguntas. The dialog stays on Plataforma. Only the effect moves. When there is no restart, the recorded services calls should be empty. When there is one, they should hold exactly one entry, "ExecutaComoAdministrador" followed by the application file path and the restart parameter, separated by spaces. That string format is probably how ServicosGravados logs calls, and I need to check it against that class.

The important edge case stays pinned down. The window ends even when the recording side refuses the elevated start. encerrando() is true, and the queued quit ends the event loop at once. The 5-second exit(99) guard makes a missed quit fail loudly and not hang. The new ExecutaComoAdministrador takes no parent widget, so the test no longer depends on that. Other callers, such as the standalone driver that builds the window, also have to pass a services object.